The tag strip and the tag-editing helpers still find the open folder's database through a process-wide global. Because of that, a strip cannot be pointed at a particular folder, tests depend on hidden global state, and nothing ties a pane to the folder it is actually showing. The tag strip should be built for an explicit folder, and tagging a document should name the folder it acts on, the same way the list and detail panes already take their folder context. The tests need to follow suit.

Today `TagWindow` is built from just a parent, id, position and size. `setDocumentTag` takes a document id, a tag id and a flag, and `applyTagResults` takes only the dialog results. Each of them reaches the database through `StorageContext`, the same way the tests still do with `StorageContext::folderDatabasePath()`. `ListPanel` and `DetailWindow`, by contrast, are handed a `FolderContext` when they are constructed. So in these pane mediator tests the strip silently reads whatever folder the global points at, while its neighbours use the `context` they were given.

I am giving `TagWindow` a folder argument at the end of its constructor, and making `setDocumentTag` take the folder first. That brings them in line with the other panes, so the wiring is visible at every call site. I prefer this to keeping the global and setting it per test, because the global is exactly the hidden coupling I want gone. In this file the strip gets `TestFolder()` and the tag call becomes `setDocumentTag(TestFolder(), a, urgent, true)`. Probably `TestFolder()` resolves to the same folder as `ws.core().GetFolderContext()`, but I still need to check that, since the list and detail panes use `context` while the strip uses the helper.

Other callers have to move in step. The benches pass `wxGetApp().GetFolderContext()`. The tag scale and strip tests pass `TestFolder()` or `TestFolderDb()` to `applyTagResults`, `TagDialog` and the DAO lookups. The strip test's error-box check swaps `StorageContext::setReporter` for an `AppServices` installed through `Services::install`. The tests here should still show two things: a reported tag change reaches the strip and the detail pane synchronously, and tags adopted by the monitor reach both panes. Now they should show it with the strip bound to an explicit folder.